A test file has its own helpers that pack files into an archive in a fixed order and check the result with 7-Zip and libarchive. Other tests can't use them. They should be shared test support, so any test can build archives reproducibly and check them with more readers.

Right now `PackInOrder` and `CheckWithMoreReaders` sit in an anonymous namespace inside one test file. `PackInOrder` opens a `zf::ZipWriter`, sets `classicSizeMax` and `classicCountMax` to the given maxima, and adds each name in the given order. A name starting with "/" is taken as its own source and stored under its last part. `CheckWithMoreReaders` runs `7z t` and `bsdtar -tf` and counts the listed lines. I want these in the `zft` support library, declared in its header next to `CheckArchive` and `EntryContent`, and defined in its source file. That source file then needs `zipwriter/zip_writer.h` and `<algorithm>`, and the old test file no longer needs `<algorithm>`. Its call sites become `zft::PackInOrder` and `zft::CheckWithMoreReaders`.

I'd rather the support header not include the writer header just for the default arguments. So I spell the defaults as 0xFFFFFFFF and 0xFFFF instead of `zf::kClassicSizeMax` and `zf::kClassicCountMax`. I still need to confirm those constants really have these values, or `FixedTreeKeepsItsBytes` and its pinned CRC would quietly change meaning. Archives with many entries produce long bsdtar listings, so the count-failure message keeps only the first 2000 characters. The existing fixed-tree and lowered-threshold ZIP64 tests should pass unchanged and serve as the check.